Driving a plugin frame after frame allocates heap memory on every call, even when the plugin behaves perfectly. Each checked call builds fresh GL state snapshots, and each frame builds temporary vectors for its input texture records. That adds noise when measuring a plugin's own allocations or timing, and it wastes work in long runs. Once the first frame is done, a clean `Process` frame without read-back should allocate nothing, as long as the input size stays the same. The reports of GL errors and state changes must stay exactly as they are now.

Today `Checked` wraps every plugin call. It drains any pending host GL errors into the report, takes a `GLStateSnapshot::Capture()` before the call, runs it, takes a second `Capture()` afterwards and stores `before.DifferencesTo(...)` as the state changes. Both snapshots are built fresh on every call, and the differences come back in a new vector. `Process` wraps `input_.Record()` in a one-element vector and passes it to `ProcessTextures`, which takes its vector by value. That function then builds another vector of pointers to hand to `PROCESS_OPENGL`. So each frame goes through `Checked` twice, once for the clock and parameter calls and once for the frame itself, and allocates several times even when nothing is wrong.

The fix I want is for the snapshots to live on the instance instead of the stack. I'll add `before_` and `after_` members and pass them into `Checked`. It will call `before.Recapture()` and `after.Recapture()` and then `before.AppendDifferences(after, report.stateChanges)`, so storage is refilled in place and the changes go straight into the report's vector. `GLStateSnapshot` has to gain `Recapture` and `AppendDifferences`, and the header has to include it now that the snapshots are members. `AppendDifferences` should append only when something actually differs; then a clean call leaves `stateChanges` empty and never touches the heap. Whether `host.TakeGLErrors()` allocates when there are no errors still needs a look, because the promise depends on it too.

For the frame path I'll move the body into a private `Draw` that takes a pointer and a count. `Process` passes a single local `FFGLTextureStruct` record, and `ProcessTextures` passes `inputs.data()` and `inputs.size()`. The pointer array becomes a member, `pointers_`, that is cleared and refilled each frame so its capacity carries over. I could have kept `ProcessTextures` as the common path and only reused the pointer vector. But then `Process` would still build a vector just to call it, and since the vector is taken by value that costs an allocation every frame. `ProcessTextures` can keep its by-value signature, because its caller has already allocated and its contract lets callers pass empty or deliberately wrong records.

Some edge cases. With a count of zero, `pointers_` is empty and the frame still gets a null pointer list, as it does now. The local record in `Process` stays alive through the whole of `Draw`, so the pointers handed to the plugin remain valid. Sharing one pair of snapshots across calls is fine as long as no call to `Checked` nests inside another. That holds today: the clock and parameter check finishes before `PrepareHostState`, and only then does the frame's check begin. Instantiation, `SET_HOSTINFO` and `Deinstantiate` use the same members. The first uses of the snapshots will still allocate, which matches the promise of "after the first frame".

The reports have to look the same as before. The error prefixes "before the plugin's call: ", "time or parameter call: " and "SET_HOSTINFO: " are unchanged, and the clock and parameter report is still folded into the frame's report. I'll update the comment on `Process` in the header to state the guarantee and its conditions: no read-back, and an input texture whose size stays the same so it can be reused.

A test should replace the global `operator new` with a counting version and run a few frames. Past the first frame it should see zero allocations in a clean `Process`. It should also check that a plugin which changes GL state or raises an error still gets the same report entries as before, including from the time and parameter calls. And `ProcessTextures` with an empty vector should still reach the plugin with no inputs.